Several test files each define their own temporary-folder helper, and they behave differently. One hard-codes /tmp. Another does not check mkdtemp. Some cannot remove folders whose write permission a test took away. I want one shared helper that every test uses, so temporary folders are made and cleaned up the same way everywhere.

This file's TempFolder makes a folder with mkdtemp under fs::temp_directory_path() using the "tw-logfolder-XXXXXX" pattern. It leaves Path() empty on failure and calls remove_all in the destructor, ignoring errors. If a test in this file ever removed write permission from a folder inside, remove_all could leave entries behind, and the export tests already carry their own workaround for that. The same class exists in several copies with small differences. The report-io copy writes into /tmp directly, does not check mkdtemp, and calls a remove_all that can throw.

I am moving one TempFolder into the shared test support header. It takes a prefix, keeps the empty-Path-on-failure behaviour, restores owner permissions on subfolders before removing the tree, and is non-copyable. This file then keeps a small subclass named TempFolder that passes "tw-logfolder". I chose a thin subclass over rewriting call sites so the existing tests keep calling TempFolder() and Path() unchanged.

The export and report-io tests need the same treatment. Report-io keeps its Entries() helper but reads Path(). Tests here should still see an empty folder at the start and no leftovers afterwards.